When a user-supplied value such as an extra-opts section name or a file path contains a "|" or a newline, the plugins echo it verbatim into their UNKNOWN error text. The monitoring system then misreads the output as performance data or multi-line output. The echoed values should be rendered harmlessly, and the exit code should stay 3.

Today the extra-opts loader reports a missing section by quoting the section name inside "Section [...] not found in extra options file ...". The file-reading path similarly reports "cannot read" with the path. Both echo whatever the user typed. In Nagios-style plugin output, "|" starts performance data and a newline ends the status line. So a value like "a|b\nc" corrupts the one line the monitoring system parses. The values themselves are legitimate input, so the exit code 3 and the error wording stay as they are. Only the echoed text changes: "|" becomes "/" and a newline becomes a space.

I would rather not reject such input up front, because the user still needs to see which section or file failed. I also prefer cleaning the text where it goes into the message over cleaning each argument at parse time. The section name is a good example: "a|b" is only a problem once it is printed. I still need to check whether every place that formats these messages goes through one shared spot, or whether each needs the cleanup.

The tests should pin the exact output for two cases. The first is "--extra-opts=a|b\nc@<ini>", which should print "Section [a/b c] not found in extra options file <ini>" and exit 3. The second is check_dbhealth with "-f <missing>|x\ny", which should report the path as "<missing>/x y" with "No such file or directory".